When the test run can't reach the database, the message and debug log that name the saved answers file show a garbled path, especially with Cyrillic folders. The same happens when an orphaned journal is removed. Paths in these messages should appear exactly as stored, so users can find and email the file.

Right now TTestRun::FinishTest passes the result file path through Utf8ToCp1251 before putting it into DebugLog and into the ShowMessage that asks the user to email the file. ResumeAttempts does the same when it logs removal of the journal of an already stored attempt. The rest of each message is written as literal text in the source. The project is moving to UTF-8 everywhere: the other messages, errors and tests are dropping their Utf8ToCp1251/Cp1251ToUtf8 wrapping. So converting only the path produces a message that mixes encodings, and any Cyrillic characters in the path come out wrong.

The fix is to append path as it is in all three places. I am not adding a conversion somewhere else, because the display layer is probably expected to take UTF-8 now, and that still needs a look. Any remaining Utf8ToCp1251 calls in this file should be checked too. A test should check that a path with Cyrillic characters shows up unchanged in the stored-file message.